The unsound-installer tests no longer match how lume reads an installer. Lume now recognizes its stubs by their image rather than by a section's name, so parsing needs to be told which stubs it knows. These tests must parse against the test's fake stubs. Their hand-written catch-the-error blocks should also go, in the same way as the other test suites.

Today the fixture's `installer` helper calls `parse_installer` with only the bytes and the name "setup.exe". Since an installer's stub is now identified against a known set of stub images, that call has to pass the fake stubs, the same ones the build and misleading tests use. Otherwise the fake stub probably comes back unknown, and the tests would be checking the wrong thing.

The `refusal` helper and the symbolic-link test each carry their own try/catch. `refusal` returns "extracted" when nothing is thrown. The link test uses `FAIL()` when nothing is thrown. I'll route `refusal` through the shared test helper that runs a callable and returns the error text, as the other suites now do. The link test can then simply call `refusal(ExistingFiles::refuse)` and look for "a symbolic link stands here". That test previously called `extract_installer` without passing `existing`, so I need to confirm that refuse is the default. If extraction succeeds, the text no longer contains the message and the expectation still fails.

One change in meaning: on success, the shared helper probably yields an empty string rather than "extracted". I need to check that no test here compares a refusal to "extracted". The test should still pin down two things: that extraction is refused at the link, and that "elsewhere" stays empty.